Several ActionScript built-ins (String and Array methods, Array sorting, Number.toString, the interval timers) each carry their own copy of the same number-to-integer rule. The copies have already drifted: the clearInterval one lacks the NaN check. All of them should share one conversion and behave the same.

Here IntArg calls ToNumber on the argument. If the result is NaN, at least 2147483648.0, or below -2147483648.0, it returns INT32_MIN. Otherwise it truncates with int(d). The Array files hold the same rule in private ToIndexInt helpers inside anonymous namespaces, so nothing else can reach them. Number.toString and the timer code repeat it inline too. The clearInterval copy skips the d != d test, so a NaN id there would reach int(d) unchecked. I'm putting the rule once into GASNumberUtil, which is already a shared numeric header, and having every call site, IntArg included, use it. That file needs the include added.

Behaviour here should not change. NaN and both infinities give INT32_MIN. So does anything at or above 2^31 or below -2^31. -2147483648 itself and 2147483647.9 truncate normally. Tests should pin these boundaries through a String method. They should also check that clearInterval(NaN) is now handled like any out-of-range id.